Building a squared rectangle from a pasted Bouwkamp code slows down badly on some inputs. A long first row of alternating 1s and 2s followed by many single-square groups leaves a long, ragged profile, and the layout rescans and rebuilds it for every run. I want the layout to cost about O(n log n) in the number of sizes, whatever their shape, and to be callable on its own so it can be tested and timed separately.

Today, for each run, `BuildSquaredRectangle` scans the whole `profile` vector for the highest level, taking the leftmost through the strict `>`. It then copies every piece into `next` to splice in the new pieces and merge equal neighbours. Both steps are linear in the profile length. The input (1,2,1,2,…)(1)(1)… keeps k pieces alive for k steps, so the cost grows quadratically. Keeping the vector and only speeding up the scan would still leave the quadratic rebuild.

I'll keep the profile as a linked list of nodes. When two equal neighbours merge, the left node grows and the right one dies. A live node therefore keeps its x and level, and its heap entry, ordered by highest level and then smallest x, stays valid. Dead entries are popped lazily. I'll split the placement into its own function returning squares, horizontal lines and code. It must use the same refusal codes in the same order and leave `out` untouched on refusal. The build probably then calls it. Tests should pin a run merging with both neighbours, sizes running out after a merge, and an untouched `out`.